The test OnlyFullDeviceStatusesAreTakenFromTheStatusChannel is flaky. After motionAbort, the status that acknowledges the abort can reach the bundle after the test's forged full status, so it overwrites the forged one. The test should check the status channel deterministically, without depending on that ordering.

Today the test sends motionAbort, checks the reply and the head-bundle packet, and then at once forges a full device status on the status channel. The emulator's status that acknowledges the abort takes its own path to the bundle and can arrive after the reply. If it lands after the forged status, the bundle's status is replaced and the later checks see the wrong counter. It is a race, not a logic error in the bundle.

The fix I want is to wait before forging. I read the emulator's current statusCounter and use eventually to wait until rig.bundle->status().statusCounter equals it. I make this an ASSERT so that a timeout stops the test instead of giving confusing follow-on failures. I do not want to add a fixed sleep. This waits on the exact condition the race depends on, and the code that follows stays as it is.